When a dependent's rebuild is cut short by a stop signal, the rebuild shell runs in our own process group and shares our signal mask. So whatever the build started in the background, which ignores SIGINT, can keep running after we stop. The rebuild should be able to run in a process group of its own with a chosen signal mask, so that a stop ends all of it. It also must not hang on the terminal.

Right now ShellProcess::Start spawns /bin/sh -c through posix_spawn with file actions only and no attributes. The child inherits this process's group, signal mask and standard input. Because of that, CallRebuild cannot tell the build's processes apart from ours. It has no group id to signal on a stop, so a backgrounded command that ignores SIGINT is left behind. I'll add an optional group_mask pointer to Start, defaulting to null so existing callers keep today's behaviour. When it is given, a posix_spawnattr object sets POSIX_SPAWN_SETPGROUP with pgroup 0 and POSIX_SPAWN_SETSIGMASK with that mask. The group id is then the shell's pid, which I expose through a pid() accessor that returns -1 before a start.

There is one edge case to handle. A group that is not in the terminal's foreground would be stopped for good by SIGTTIN if it read the terminal. So in that mode standard input is opened from /dev/null. The header comment has to say stdin is no longer always shared. In CallRebuild, the caller adopts the group, sends kill(-pid, SIGKILL) on a stop, and releases the group before reaping, so the id cannot be reused in the meantime. Tests should check three things: the shell's pgid equals pid(), its mask matches the one given, and stdin reads EOF.